Scripts in SWF 8 movies set display properties on movie clips: MovieClip.scrollRect, opaqueBackground, setMask and attachBitmap. Today a display object has nowhere to keep these, so the renderer cannot honour them and such content draws wrong, unclipped or missing. Each object needs to carry this state so that rendering, and BitmapData.draw, can reproduce it.

Today a DisplayObject keeps its matrix, colour transform, blend mode, filters, cacheAsBitmap and visibility, among other things. Masking only happens through timeline clipDepth. A scroll rectangle set by a script, a background colour, a mask clip picked at runtime, or a BitmapData attached to a clip has no field to live in, so the renderer can't see any of it. I'm adding an optional ScrollRect of x, y, width and height in the object's own pixel space, and an optional 0xRRGGBB opaque background. Both are std::optional because "unset" differs from zero, so I need the optional include. For the mask I'll store the masking clip's instance id in maskedBy rather than a pointer, since display lists move and clips get removed. Zero means none. The clip that acts as a mask gets a scriptMask flag so it isn't drawn itself. The attached bitmap is a shared_ptr to const avm1::BitmapPixels, forward-declared so the header doesn't pull in the AVM1 headers, plus a smoothing bool.

The renderer has to follow. DrawList skips scriptMask objects and pushes clip areas when maskedBy or scrollRect is set. To resolve maskedBy it must keep the root list. DrawObject paints the background and, when a bitmap is attached, the pixels in place of the object's own content. AddMaskArea has to walk sprite children and script drawings. Tests should pin down three things: a masked clip is cut to its mask's shape, the mask itself isn't drawn, and a scroll rect both clips the content and shifts it.